The check command's source and its tests no longer match the project's clang-format settings. Several lines run past the configured column limit. A ternary chain's alignment is off by one column. A template declaration is split in a way the formatter would join. Running the formatter therefore rewrites these files, which adds noise to every later diff and to any formatting check. I want the files brought into line with the formatter's output. Nothing about the command's behaviour, output, usage text or test expectations should change.

Right now the check command's file has a handful of lines the formatter would rewrite. These are the second line of the `kUsage` literal, the one-line body of `ErrorStreamPrompt::ShowMessage`, the `FindingLocation` signature, the `texts.insert(...)` call in `Run`, the `TqsCheckerReportOptions report = ...` initialisation and the trailing `CliRegistration` constructor call. Each runs longer than the configured limit. Inside `FindingLocation`, the first `?` of the `pos` ternary sits one column left of the others, so the chain isn't aligned the way the formatter aligns it. `ForEachFinding` has `template <typename Visit>` on its own line, which the current style joins with the declaration. The test file for the command has the same kind of overlong lines in its fixture setup and in two `RunCli(Base() << ...)` chains, and one `EXPECT_EQ` on a split string literal needs rewrapping.

The cause is simply that these lines differ from what the formatter produces with the project's configuration. So the fix is to run the formatter and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would likely differ from what the tool produces, and the next formatter run would churn them again. Turning formatting off around these spots would also work, but it makes no sense for ordinary code. None of these lines is a table or a layout that needs protecting.

The one place that needs a moment's thought is the usage text. The formatter breaks the long literal into two adjacent string literals, "... [--no-user-settings] " and "FILE...\n\n". Adjacent literals concatenate at compile time inside `QStringLiteral`, so the resulting `kUsage` is byte-for-byte the same, provided the trailing space after `[--no-user-settings]` stays on the first piece. I'll check that the space isn't dropped. Otherwise the help output would read "[--no-user-settings]FILE...". The same reasoning covers the test's expected message, which is already split across two literals and only moves to a new indentation.

Everything else is whitespace and line breaks inside expressions. The `ShowMessage` override keeps its single statement, and the ternary keeps its conditions and order: `!location.Found`, then `location.SelStart > 0`, then `location.CaretPos`. The insert still builds a `CheckedText` from `decoded.text` and `TqsLineIndex(decoded.text)`. The `RunCli` argument chains in the tests keep the same sequence of arguments. Only the points where lines break change. The registration still passes the name, the one-line description, `kUsage` and `Run` in that order.

Beyond these two files, it's worth running the formatter over the rest of the CLI sources. Other commands were probably written the same way and may have similar drift. Anything it touches should get the same treatment in the same pass, so the tree ends up consistent in one go.

For verification, the existing tests for the check command should pass unchanged. That shows the text, JSON and HTML outputs and the exit codes are untouched. If there's a test that compares the usage or help output, it pins down that the split literal concatenates to the same text. A second formatter run over the touched files should produce no further changes, which shows the result is stable under the configured style.